Subsystems such as photo import hold a direct reference to the main window so they can register command handlers, keep a close from cutting into a long operation, and reach the photo list. This ties them to the whole window class and to the list widget. It also forces any test to build the real window. What a subsystem needs from the window should be a small interface it can depend on: register a handler, re-apply the enabling rules, show a status message, and mark a long operation as running. Photo state and view-mode switching should each be reachable on their own, apart from the list widget.

Right now MainFrame is a plain QMainWindow. The import code takes a MainFrame& in MainFrameImportHooks. It wraps the progress run in a small local struct that calls setLongOperationRunning(true) and then false. To reach the photos it includes MainFrame.h, CommandTable.h and PhotoList.h. The window exposes photoList(), and PhotoList carries too much. It owns the photo model and the current photo. It receives the view host callbacks. It gets the splitters through setPanes and switches modes through SetViewMode. It also saves its layout. So a subsystem that only wants to know which photos exist depends on a widget, and a subsystem that only wants to register a handler depends on the whole window.

My plan is to have MainFrame also inherit a CommandHost interface from platform. setHandler and setLongOperationRunning become overrides of it. refreshCommandStates() simply forwards to updateCommandStates(). A new showStatusText() puts the text on the status bar. That interface is all the import hooks need, plus a QWidget* to parent the progress window and the photo state. The RAII guard can become a shared LongOperation over the host instead of a struct local to import. I considered keeping MainFrame& and only forward-declaring it, but that would still tie import to the shell layer. The interface lets acquire code reach the window through platform rather than through the shell's window class.

For the photo side I'm splitting PhotoList three ways. PhotoBrowser holds what is shown: the catalogue, the photo count, the current photo and the ViewHost callbacks. PhotoList and ThumbnailViewer are then both views over the browser. ViewModes takes the browser, the list, the grid and the outer splitter, and owns SetViewMode and SaveLayout. MainFrame swaps photoList() for photoBrowser() and viewModes(), and keeps m_browser and m_modes next to m_list and m_grid. The browser and the modes are parented to the frame rather than the inner splitter. The browser is created after the splitter, so the views are destroyed before the state they show. The closing hook must now save the layout through m_modes and clear the catalogue through m_browser. commandState() reads the photo count from the browser. The view-mode handlers call m_modes. The rowsChanged connection has to follow the browser's model, which I still need to check.

Tests should pin down the host path through a CommandHost&. Registering a handler on a command that needs a catalogue leaves it greyed until one opens, and triggering it then runs the handler. A forced-enabled action without a handler goes grey again on refresh. The status text reaches statusBar()->currentMessage(). A close while a LongOperation is alive is refused and the catalogue stays open. When the guard ends, the window closes and the catalogue closes with it. The existing list test should read its count and current photo from the browser and find the panes by object name.